Loading a time history is slow on large inputs because every time/amplitude pair goes through the general careful reader, one at a time. Loading should be faster, with exactly the same points, the same point count and the same stop at max_points.

Today read_time_history calls read_pair in a loop, counting each success in time_history.point_count and stopping at max_points or when read_pair returns 0. That per-pair route probably copes with every awkward case, such as long numbers and text near the end of a block, so it pays that cost on every ordinary pair. I want a fast route that scans a run of pairs by words straight from the block. Its cursor stays local, so each scan can start where the last one stopped. When it meets something it won't handle, it returns how many pairs it stored and leaves the cursor at the start of the pair it could not finish. I keep read_pair as the fallback for that one pair, then go back to the fast route. I do not rewrite read_pair itself, so the careful cases keep their present behaviour.

The loop has to respect max_points in two places: the fast route gets max_points minus the current count as its limit, and the count is checked again after each careful pair. If a time scans but its amplitude does not, the cursor must not advance, so read_pair rereads the whole pair. I still need to check that read_pair works from the same input_cursor and input_end and stores at index point_count. Tests should compare results with the per-pair route for long or unusual numbers, pairs that straddle a block end, input that ends mid-pair, empty input, and input that hits max_points exactly, both inside a fast run and on a careful pair.